Converting many large sample tables is slower than it needs to be. Before each record line is split into fields, the splitter makes a separate full pass over the line just to turn every space into an underscore, and only then splits it. The records should be split in a single pass and give exactly the same fields as today. That means spaces stay inside fields as underscores, both in quoted and unquoted fields, and other control characters still separate fields. Other callers of the low-level splitter must see no change in behaviour.

Right now `RecordSplitter::split` runs `std::replace` over the prepared line, turning ' ' into '_', and then calls `split_record_in_place`. That function treats codes 1 to 32 as blanks. After the replace no space is left in the line, so in practice only codes 1 to 31 ever separate fields. Spaces become part of a field, whether they sit inside quotes, between words, or right after a comma. The replace is a whole extra pass over every line, and it also rewrites text past the last wanted field.

I'd rather fold that rule into the splitter than keep the pre-pass. `split_record_in_place` gets a `spaces_to_underscores` flag. When it is set, the last blank code drops from 32 to 31, so `skip_blanks` and the unquoted scan no longer stop at a space. The unquoted loop rewrites each space it passes to '_' in place. The quoted copy loop writes `space_becomes` for each space it copies. When the flag is off, blanks stay at 1 to 32 and quoted spaces are copied unchanged, so other callers behave as before. The header declaration probably needs the new parameter with a default of false, and I still need to check that no other caller assumes the old signature.

The edge cases I want to keep identical: a space right after a comma ("a, b" still gives "_b"), a space just before an opening quote (the field then doesn't start with a quote, as before), and quoted fields holding spaces. Tabs and other control codes must still separate fields. A test should compare the flagged splitter against the old replace-then-split on lines with these cases and with `max_fields` limits. It should also check that the unflagged path still treats spaces as separators and keeps spaces inside quotes.